When a builtin such as print or include fails, the error it raises is not a proper script exception placed at the call. Scripts cannot catch it under its class, and the report gives no location. A builtin's failure should surface as the script exception of the same class and message, located at the call that invoked it.

Right now the registry file fills the name-to-function table, returns a builtin by name and provides the arg() helper. Whoever calls the function pointer gets whatever it throws, and builtins like qv_print and qv_include throw QvlangInnerFunctionException. That exception carries a class and a "$msg" property but has no link to the call node. I want one place that runs a builtin and turns that exception into a QuelvarException built with make_exception_at_node from the call node. Putting this in the registry is better than wrapping each builtin or catching it in every caller. The class name in the object may start with a '^', which I strip before rebuilding. The message comes from properties.$msg.

I also want an overload that takes just a call node whose args are already evaluated. It looks the builtin up by name and throws QvLangFunctionNotFound if there is none. CallExpr::eval then calls call_builtin with the function it cached. Tests should pin down that print with no argument, and include inside a function, raise catchable exceptions of the right class and message, located at the call.